A print preview has to lay pages out exactly as the chosen printer will print them. That means the same paper size, orientation and default margins, and it should also carry over the printer's title, copy count and UI. A preview that records on some generic sheet shows misleading pagination. This matters most for unusual paper, such as a landscape #10 envelope with right and bottom margins. The factory should build the preview from the current printer canvas.

The factory can already build a printer canvas with makePrinterCanvas, and it can build a preview form from a finished recording. Nothing builds the recording canvas itself from a configured printer, so each caller would have to copy the sheet, margins, title and copies by hand and would probably miss some. I plan to add a factory function that takes the services and a printer canvas. It sets the UI from the services, copies the printer's sheet (not the paper code, so orientation comes along with it), copies all four default margins in left, top, right, bottom order, and copies the title and copies. Copying the sheet object means I do not have to re-derive the size from the paper code and orientation.

The test should select the PDF printer and set paper size 20, a #10 envelope, in landscape. It sets margins of 0, 0, 0.5, 0.5 and a title. Then it checks the preview's UI and title. It also checks that sectionRight during printing is 9.0, and that the recorded sheet is 9.5 by 4.125 inches. The sectionRight value pins down both the landscape swap and the right margin, and using unequal left and right margins catches a mix-up of those two in their argument order.